Two kinds of failure are reported in misleading words today. When exporting a day, the new file can be fully written while the file it replaces cannot be removed and is left next to it. The user is never told that the day was written or that a stray file needs removing. Separately, when a stop ends a wait for another program, the closing message claims the command "failed before it could stop". Users need messages that say what actually happened.

In Export, host::WriteJudged returns only a DWORD. ERROR_FILE_EXISTS becomes the "changed meanwhile" refusal, and any other error becomes CannotWrite with "nothing written". That is wrong when the bytes are already in place and only the removal of the replaced file failed. WriteJudged now takes an optional leftOld out-parameter, filled with the path the old file stays under, and the return value then carries the removal's error. So I pass a string. If that string is non-empty, I check it before the other branches and return a Failure saying "day X was written to TYPED", followed by host::LeftBeside(left, e), which tells the user to remove the stray file. I keep this a failure so the user still acts on it, but the message no longer says nothing was written.

In Run, when a stop came and rc is nonzero, the fallback text blames the command itself. The interrupt code now records, in zl::StopEndedAWait, whether a stop cut short a pause, read or wait for a lock. When that flag is set, the message should say the stop ended the wait, that what was done above stays, and that the same command should be rerun once the other program finishes. main uses the same flag for a similar prefix. A test should pin down three things: an export whose old file cannot be removed, a stop during a lock wait, and an ordinary failure that still gets the old wording.